The fake Hugging Face hub used in the tests can only serve a file fully, redirect it, or drop the connection halfway. It cannot mimic a download the user quits in the middle. We need that, so tests can check that quitting during a speech model download shuts down cleanly.

Today FakeHub answers a GET with the whole body, a redirect, or half the body followed by a dropped connection when dropFirstTransfer is set. To mimic quitting mid-download, the first transfer has to hand over half the body and then hang. The client should see a live but silent connection until the test tears everything down. I add a stallFirstTransfer flag. Its content provider writes the first half, then waits on a condition variable under mutex_ until stopped_ is set, with a cap of 30 seconds.

A new destructor sets stopped_ and calls notify_all, which releases any stalled handler. The member order matters. server_ has to be declared after mutex_, ranges_, stopping_ and stopped_. The server is then destroyed first, and its handler threads never touch a mutex or condition variable that is already gone. A test should pin down that destroying the coordinator during a stalled download returns promptly rather than hanging until the 30-second cap.